The figure's legends and scales say less than they could, and some of it is wrong. On a log height scale the frame always starts at zero, so the short bars crowd the bottom and the ticks are only powers of ten, which makes lengths hard to read. The strand legend lists both strands even when only one is drawn. An axis built from several sequences gives no sign of where each one starts or what it is called. The figure should read truthfully and precisely.

MarkInput is what the mark-drawing code reads to place ticks and legends. It has logHeights but nothing about where the log scale bottoms out. Its single strandLegend flag means the legend always shows both strands. For naming the axis it only has axisName and labelOrigin, which fit a region inside one sequence. The figure-view side now works out a floor length (heightFloorBases, with floorZ used for the camera), which strands are actually present, and whether several sequences should be named. The marks need those answers too, so I am carrying them on MarkInput: heightFloorBases, the sameStrandShown and invertedShown pair, and a pointer to a SequenceAxis so the sequence starts can be marked and named. That means including sequence_axis.h. The new fields get defaults of zero, true and nullptr so that any caller that does not fill them keeps the old behaviour. I am also bringing the comments up to date: the 1-2-5 tick spacing, and lengthScale described through kFullHeight rather than the literal 7.

Some edge cases need care. A heightFloorBases of 0 must still mean "floor at 1"; the log ticks already clamp with max(1, floor). When both strand flags are false, nothing useful can be drawn, and probably strandLegend would not be set in that case anyway. When sequences is null, no sequence marks are drawn. Tests should check three things: log ticks begin at the floor and never below it, the strand legend leaves out a strand that is not shown, and sequence names appear only when the axis spans more than one sequence.